The main window is being split up: controllers now work against editor state rather than the whole form, and shared widget helpers belong to the UI components layer. The main-window test still reaches memo text through the form class. It should use the shared helper, so it keeps building and checks the same memo behaviour.

The descriptionMemo test sets plain text on the memo edit. It checks that the project's sDescription holds the stored value, and that reading the memo back gives the typed text with line breaks normalised to CRLF. The test gets the memo text through TMainForm::memoText. In the rest of the refactor, the groups, steps and main-form code now include ui/Components.h and call Components helpers. So the memo reading helper probably now lives with Components, and the form method is dropped or no longer meant for outside use. I still need to check which of those it is.

I am pointing the test at Components::memoText and including ui/Components.h. I am also sorting the includes so editor/MainForm.h sits after ScriptedPrompts.h, which matches the ordering the other files are moving to. The expected value stays the same: CRLF is first collapsed to LF, then LF is expanded to CRLF. Mixed line endings still compare equal, so the test keeps pinning down that the memo keeps what was typed, whichever helper owns it.